Prefetching a blob can hang or run without end. If the service sends a blob stream that never finishes, or sends more bytes than the blob's tree entry says it holds, the prefetcher keeps reading and holds a load permit the whole time. Prefetch fetches should be bounded by the size the directory entry already records, so that an oversized or endless stream fails quickly instead of tying up the prefetcher.

Today `walk_entries` spawns a `blob_task` for each blob entry and for each side of a conflict. `blob_task` takes a permit and calls `data_->prefetch_blob(org, repo, blob)` with no size. The data layer is getting an `entry_size` argument on `prefetch_blob`, which bounds the fetch the way `read_blob`'s does. That bound probably travels down through `load_missed_blob` to `get_blob_into` as `max_bytes`, where a stream carrying more fails OutOfRange and is not retried. The prefetcher is the piece that knows the size, from `DirEntry::size`, so it has to pass that size along. Conflict sides are different. They come from the conflict's own data and have no entry of their own, so I must not attach the conflicted entry's size to them. I pass `std::nullopt` for those and `entry.size` for plain blobs.

I thread the size as a `std::optional<std::uint64_t>` into `blob_task`. I capture it in the spawned lambda next to `conflict_side` and update the header declaration to match. I compute the size once in `start_blob` so both call sites share that logic. The failure path stays as it is: a failed load is logged at debug level and skipped, so an OutOfRange just becomes another skipped prefetch. The tests that matter are at the client level: an endless stream of empty items times out, an oversized stream fails OutOfRange after one call, and blobs at or under the bound still land.